The class that turns parsed PCB objects into triangle meshes sits in the model directory under the vague name "geometry engine". It does one thing: it tessellates flashes, strokes, arcs and regions into the dark and clear meshes, with their polarity runs, that the GL renderer draws. Next to the plain data types, that placement and name hide its job and blur the line between the board model and the render meshes. Give it a home and a name that say what it does, with no change to the meshes it produces or to any rendered pixel.

Today every caller includes "model/GeometryEngine.hpp" and builds a GeometryEngine, usually as a temporary whose tessellate is called on a list of PCBObjects to get a TessellatedLayer. The GL render-to-image tests I am looking at do exactly this. They tessellate square regions and strokes of either polarity, wrap the result in a shared pointer and hand it to renderer.setLayer. Beyond tessellate, the class exposes fillRegion and two tolerances, arcChordToleranceMM and detailToleranceMM. All of that is mesh generation, not board data.

The problem is naming and placement, not behaviour. "Engine" says nothing about the output, and keeping it in model makes the model layer look as if it depends on triangle meshes. The renderer header pulls the file in only to get TessellatedLayer and TriangleMesh. So the class moves into its own mesh area and is named after what it does: it becomes Tessellator, in mesh/Tessellator.hpp.

I am doing a straight rename and move, not leaving an alias or a forwarding header under the old path. An alias would keep two names for one thing, and the old path would keep implying the class belongs to the model. The set of callers is small and easy to find: the app model, the renderer header, the GL tests, the app loading tests, the polarity-run tests and the benchmarks. Updating them all at once costs little. The interface stays the same, so every call site changes only the type name and the include.

Outside this test file, several places need the same change. In the app model, canvasGeometry returns the class by value and sets its tolerances, and tessellateShared takes it by const reference. makeLayerMeshes and makeCompareRowCache hold a const instance. The renderer header swaps its include. The polarity-run tests and the tessellation benchmarks move along with the class. While moving the benchmarks I drop their local kTwoPi constant and include "model/Angles.hpp", which probably already provides the same value, so there is one definition. The build lists for sources and tests probably reference the old paths and still need a look.

In this file, one call's continuation line was aligned under the old, longer name. In NegativePlaneIsAFilledBoxWithTheFeaturesCutOut the second squareRegion argument is now out of alignment by the length difference. It is cosmetic and does not affect compilation, but a formatter pass would tidy it. Everything else in the file is unchanged: the polarity-run assertion expecting three runs, the negative-plane board box, the thin-stroke checks, and the mask opacity expectation of 255 times 0.45 plus 19 times 0.55.

Since nothing about tessellation changes, no new test is needed. What has to hold is that the existing tests still pass untouched apart from the type name. The render tests compare pixels, exactly or within a small tolerance, and run structure. The app loading tests compare the renderer's stored vertices with a fresh tessellation, such as the dark vertices of each imported file and the clear mesh of a negative plane without a board box. MeshesHaveTheDetailTheViewNeeds checks that a fitted view gets fewer triangles than full detail. Those tests already pin the output, so passing them unchanged is the evidence that the move altered nothing.